Several layer handlers repeat themselves, and this causes friction. Shuffle and the reduce family each carry their own copy of the same logic: read the required "axes" list, fetch one input, and call the kernel. Slice frees its temporary zero buffer by hand on the way out. Please fold the duplicated axes handling into one shared path so that all these layers behave identically. The slice scratch buffer should also be released automatically, so that later edits cannot leak it.

Right now do_shuffle builds its own layer_call, looks up "axes", reports it missing through layer_missing, takes one input, and passes the count and list on. An empty list becomes a zero count and a NULL pointer. That body matches the static reduce helper in the reduction layers line for line, and its reduce_fn signature is exactly what nn_tensor_shuffle takes. I'll move that body into the shared layer code as layer_axes_operator, with a function-pointer type, and call it from do_shuffle and from each do_reduce_*. The static reduce helper and its typedef then go away. The missing-parameter report and the empty-list-means-NULL handling stay the same. The only differences are the label and the kernel each caller passes. A test should pin shuffle with an absent "axes" parameter (an error) and with an empty list (count 0 and a NULL list reach the kernel).

In do_slice, when head or tail is missing and n is greater than 4, I calloc a zero array, keep the result in status, and free it only if it isn't the stack array. I'll hold that allocation in a kestrune::UniqueMalloc<int32_t[]> from core/scoped.h, created through calloc_array. Then the call to nn_tensor_slice can be returned directly, and the buffer is freed on every path. The out-of-memory return stays. The zeros pointer still points at the stack array when n is 4 or less. A test should cover slice with more than four axes and one bound omitted.